The uint-split picker pads its value array and its token buffer with a fixed count of spare zero entries. The count is sized by hand for the widest SIMD target as it stands today. If a wider target is added, the kernels' whole-vector reads and writes could run past the end of both arrays. The padding should follow the real maximum vector width, so it stays correct as targets change.

In PickUintSplitConfigs, the local constant kKernelPad (32) sets how many trailing zeros go after the binned values in `values`. It also sets the extra room in the AlignedBlock that backs `token_buffer`, which is (largest_bin + kKernelPad) * 4 bytes. Its comment promises "at least one whole vector of the widest target", but 32 is a hand-picked number with nothing tying it to the targets the build supports. The image header already offers MaxSimdBytes(). I will take the pad from there as a size_t and use it in both places, then drop the constant.

MaxSimdBytes() gives bytes, and I am using it as a count of uint32_t entries, so the pad is about four times one vector. That is generous, not tight, and I accept the few extra entries because it never under-pads. The important edge is the largest bin: the token buffer has to hold largest_bin values plus a full vector's overrun, and both arrays now get the same pad. A test should run the picker on token streams whose bin sizes are not multiples of the lane count, including an empty bin and one very large bin. It should check that the chosen configs still match a scalar reference, preferably under a memory checker, so any overrun shows up.